SFTP transfers are much slower than the link allows. Each upload block waits for the server's answer before the next one goes out. Downloads ask for small pieces, spend an extra round trip asking for the file size even when the folder listing already gave it, and then wait for the close to be answered. I want uploads and downloads to keep the connection busy. A listed size that has gone stale (the file grew or shrank) must still give the right bytes. A refused close or failed write must still be reported.

Today Receive opens the file and calls sftp_fstat for the size. ReadPipelined then keeps kReadsInFlight requests of kReadChunk bytes under way, and the file is closed with a blocking sftp_close. Every answer lands in one shared buffer and is copied into a fresh QByteArray for the queue. Send pops chunks and calls sftp_write for each, which waits for the server's status before the next write goes out. That makes an upload one round trip per 128 KiB. After a refused setstat, ok only goes false: the writes are skipped, but the close still runs and its result decides the error. I also notice ChunkQueue::Push does not notify m_changed, although Pop waits on it. The worker popping in Send probably only wakes by chance.

For writes I want many requests in flight. The library's own write waits, so sending and collecting has to happen at the channel level. That work goes into SftpChannelRequests, held as m_ownRequests. WritePipelined sends up to kWritesInFlight writes at explicit offsets, so the seek is no longer needed. It counts only acknowledged bytes as written and stops sending after the first refusal. If answers arrive out of step, the channel can no longer be trusted, so Send returns false. A refused setstat now closes the file and puts its status back into errnum before returning, so that status is what gets reported.

For reads, kReadChunk rises to 255 KiB with 16 in flight. A server that answers short gets asked for what it sent from then on, but never less than kSmallestReadChunk. The read close goes out without waiting through CloseLater. The library would take that late answer for one of its own requests, so Request first collects the outstanding answers via CollectLateAnswers. If they are out of step, the connection counts as lost. A refused close is logged with 550. CloseLater frees the handle, name and struct by hand, the way sftp_close would. That still needs a look against the library version we build with.

The listed size comes through a new virtual, SizeForNextRetrieve, which the download path feeds with file.knownSize. The value is taken once with std::exchange so it cannot leak into a later retrieve. It is only used when there is no local file to resume into. A listing may be stale, so one extra request is sent at exactly the listed end. If that request finds data, size becomes -1 and reading goes on until the server reports the end. If the file shrank, the zero-byte answer sets end, and announced takes it. A listed size of 0 works the same way. Buffers for both directions now come from the queue's spare list, capped at kMaxChunks, instead of being allocated per chunk. The drain routine gets its own scratch buffer. Push now notifies, and Disconnect resets m_ownRequests.

Beyond this file, the header needs the new constants, members and declarations. RemoteFileSystem gets the default no-op SizeForNextRetrieve, and the download caller passes the known size before Retrieve.

Tests should add a listed-size column to the transfer rows. They should cover a get that matches its listed size, a file grown past its listed size by more than a chunk, one shrunk below it, a file listed as 0 that has content, and an empty file listed as 0. Each must match the content byte for byte. The existing put rows, including offsets and the remote-longer case, check the pipelined writes and the confirmed byte count.